The About window's link shows a web address and tries to open it in the browser on a click, but the program has no web site, so the link goes nowhere useful. The link should lead to the help page that ships with the program, and opening it should behave exactly as the HELP command does, so users can reach the documentation from the About box.

Today frmAbout builds lblURL from an Address constant that holds a web address. Its eventFilter recolours the label on hover, and on a left-button release inside the label it hands QUrl(m_lblURL->text()) to DocumentOpener::open. Because there is no site, that click is useless. The help page already has its own logic in openHelpPage, which looks for the file first next to the executable through AppPaths and then in the current directory, and shows an error box if it cannot open the page. I don't want to copy that search here or pass the label text as a URL, because the label will now hold a caption, not an address. So the click calls openHelpPage(this). That keeps one code path, and the dialog is the parent of any error box. The file name should live in one shared constant, HelpPageFile, in helppage.h. openHelpPage and the label caption ("HELP PAGE: …") both use it, so they cannot drift apart. The Address constant and the documentopener.h include can go. The header comment also needs new wording.

In the tests, pointerAndKeys must now expect the click to open the local program-folder help page, not the web address. To make that work, the AppPaths override, the opener stub and the message-box responder move into initTestCase. init then creates the program page fresh for each test, and the helpPage cases delete it when it should not be there. The hover colour and the closing behaviour stay as they are.